The Win32 toolkit layer can hardly do anything yet. Its shared state holds only the hidden message window, so there is nowhere to keep track of the windows, controls and menus a program opens under its own small numbers, or of the events waiting to be handed back. The toolkit needs to support numbered windows with shortcuts, colours and callbacks, and numbered controls and menus inside them. Events must come back in the order they happened, even when another thread sends a message. Tab and Shift+Tab should move focus without the program having to handle them.

Today the shared structure has a single member, the hidden window that receives queued events and owns the clipboard, plus the accessor that returns it. That is enough for clipboard work and nothing else. The toolkit is growing into several source files: windows, controls, events, shortcuts, tooltips, fonts and images. All of them need the same tables, so this internal header has to carry both the record types and the functions those files call on each other.

Programs pick the numbers, and the numbers can be sparse, so I am keying windows, controls and menus by int in std::map rather than indexing a vector. Each window record keeps its handle, its shortcut list and the accelerator table built from it, a background colour with its brush, an optional callback, and a flag for the minimised or maximised transition. A control record also remembers the window that ultimately holds it, even through containers. That makes it simple to drop every control of a window that has been destroyed. It also keeps a kind, because colouring, images and the option-button group logic all depend on which sort of control it is. The window procedure only ever receives native handles, so I also need lookups by handle that can return the number. I am declaring those alongside the lookups by number.

Building controls and menus is stateful. The current control list is either the last window opened or the innermost open container, so the header holds a current window and a container stack. Menu calls add to a current bar and popup for a current window. Creating a control under a number already in use has to replace the old one, so adding a control deletes the existing record first. Deleting a control frees its brush and native window. Forgetting a destroyed window has to clear its controls, menus, brush and accelerators too, or later lookups would find stale handles.

Events go into a deque of code, window, object and type. There is one awkward case. Another thread's SendMessage can queue an event while TkWaitEvent sits blocked in GetMessageA, and nothing wakes it. So queuing an event posts a private WM_APP-based message, with a flag so only one is outstanding, and TkWaitEvent swallows it. Another case is a message fetched while older events are still queued. It must not overtake them, so I hold it and handle it on a later call. The last window, object and type are kept for the accessor functions.

Tab and Shift+Tab are built into every window's shortcut list as two fixed ids in the 64000s. They are handled inside the toolkit and never returned. The ids are probably high enough not to clash with numbers a program uses for its own shortcuts, but that still needs a look. Tooltips, fonts and images each get release functions so shutdown can clear everything along with the tables.

A test should pin down a few things. Reusing a control number replaces the old control. Closing a window removes its controls and menus, so later calls on those numbers do nothing. Tab moves focus and produces no event. Events come out in the order queued, even when one is raised by a message sent from another thread while the loop is waiting. Any operation on a number that names nothing open returns 0, -1 for the mouse position and an empty text for texts.